While a print or an export of selected results is running, Print All can still be reached, for example by a key on its button or by a touch that gets past the busy state. When that happens it changes the selection and reloads the results table underneath the running work, so the work may end up acting on rows other than the ones chosen and may print more than it should. Print All should do nothing while such work runs, in both screen orientations.

Today ResultsListView::PrintAll keeps the device awake, checks that a model exists and then carries on with its usual job of selecting everything and reloading the table. It never asks whether a print or an export is already running. The running work depends on the current selection and rows, so a Print All that gets through reshuffles the list under it. Blocking the button's input alone probably would not cover every route: a keyboard activation or a stray touch can still fire the slot. So I will guard at the slot itself.

At the very top of PrintAll, before the noSleep and the model check, I will return early when HandlerRun::isRunning(this, kWorkRun) says the work run is active. That is the same run the print and export use, so one check covers both. I still need to confirm that kWorkRun is the key those two register under, and that isRunning stays true until the work has fully finished, including the stop-part-way paths. When nothing is running, the guard does not fire and Print All behaves as before.

For the test, I will store four results and start the screen. For each of the first two turns in kTurns and each stopped work, I will use stopPartWay to stop after one item with the Stop button. Inside its callback, while the work is still running, I will find the list and its QTableView and record the sorted selected rows, expecting all four, along with the row count. Then I will click printAllButton with a Shows("QDialog") watcher in place. The test should pin down that the selection and row count stay the same and that no dialog opens. I am adding an include for algorithm for the std::sort.